When the stills counter restarts after a program restart, it begins again at numbers that the images of the previous run already use. A manual grab then asks whether to overwrite, and "Oui" is the default button, so pressing Enter destroys the existing image. The intervalometer is worse. It runs with nobody watching, yet it stops on the same overwrite question, and the time-lapse pictures are lost while the question waits. What I want is this: a time-lapse never asks anything, never overwrites an image that is already there, and keeps saving under the next free numbers. For the manual grab's question, the default answer should be the one that keeps the existing image.

Today TStillsController::save takes m_nextName. When MustAskOverwriteImage says the file exists and confirmation is on, it calls prompts().question with "Tous" enabled. The message-box implementation always makes "Oui" the default button. The intervalometer's grabs go down the same path as manual ones, because SnapshotReady does not know where a snapshot came from. The grab ring can probably mark each decision as periodic, since the ring test expects a flag per filled slot. So I'll read a "periodic" boolean from the GstMessage structure and pass it into save. For periodic saves I'll skip the question and loop: as long as the name would need asking, call FirstName() to advance m_nextName and try again. This mirrors how a cut moves a video on to the next number. The loop is capped at 10000 tries so it can't spin forever if the probe misbehaves. I'd rather advance the counter than overwrite silently, because a time-lapse must not destroy earlier work. Simply turning confirmation off for it would do exactly that.

For manual grabs I'll extend IPrompts::question with a defaultNo parameter that defaults to false, so existing callers are unchanged. MessageBoxPrompts then picks "Non" as the default when it is set. Every IPrompts implementation in the tests must take the new signature: ScriptedPrompts, SaidPrompts, UnexpectedPrompts and PrintedPrompts. ScriptedPrompts should record lastDefaultNo so a test can check it.

Tests: the existing overwrite test should assert that the question was asked with "Non" as the default. A new test pre-writes images _00000 to _00002 at the counter's first name and runs the intervalometer at one-second intervals until at least three saves have happened. It then checks that no question was asked, that the old files still hold their content, that no saved name collides with them, and that the image count is the three old ones plus all new ones.